The grid's looks can't be adjusted the way our screens need. Cell text sits wherever the style puts it, with no way to set a gap from the aligned edge. The lines between cells always use the style's colour. Selected cells change to the style's inactive colours once the grid loses focus. Every footer cell gets the same frame and blue text, with no way to set the footer's background. Screens such as CZI050 need light grey lines, a button-coloured selection with black text that stays put, and per-column footer colour, edge, text colour, alignment and margins.

Today the footer paints every column the same way. It draws a rectangle in the palette's Mid colour, then draws the text in blue, inset by 3 px on each side and aligned like the column. There is nothing to colour the footer row or a single cell, and nothing to give a cell a raised or sunken edge. The body of the grid has similar gaps. The grid lines take whatever the style reports for its grid line colour. Selected cells take the palette's highlight, which the style swaps for its inactive version when focus moves to another window. The text's distance from the cell edge belongs entirely to the style.

For the line colour, the cleanest approach I see is a small QProxyStyle on the grid. It answers SH_Table_GridLineColor with our colour and passes everything else through to the application's style. Overriding the table's paint code just to recolour lines would be far more invasive. I'll create the proxy only on the first setLineColour call, so grids that never set a colour keep the plain style. For selection colours, I'll set the highlight colours in both the active and the inactive palette groups, so the grid looks the same with or without focus. For the text margin, 0 should mean "leave the style's spacing alone". Any other value is the gap from the edge the text is aligned to, left or right depending on the column.

For the footer, I'll put the look on GridColumn as a FooterCellLook, not in the footer widget. recalcFooters rebuilds the footer's texts, so a look stored beside them could be lost, while the column outlives it. The look's defaults reproduce today's footer: Framed, blue text and margins of 3 on the left and right. An invalid colour falls back to the footer's background, an invalid text colour falls back to blue, and an empty horizontal alignment falls back to the column's. Framed draws in the grid's line colour instead of Mid, so the footer matches the body. Raised and Sunken use the palette's Light and Dark colours. The footer also needs a rectangle for each cell in the grid's coordinates, returning an empty one for a hidden column, so screens and tests can locate a cell. The old inline rectangle code becomes that helper.

There are some edge cases. The frame's rectangle has to be shrunk by one pixel so its outline lands on the cell's last column and row of pixels, not outside them. A hidden column yields an empty rectangle and is skipped. Margins come off the cell before the text is laid out.

The tests should check pixels, not just getters. For the text margin, I'll grab a plain row (neither current nor selected) and find the first and last dark pixels in a left-aligned cell and a right-aligned cell, ignoring each cell's border pixels. The gap should lie between the margin and the margin plus 3. Going from 4 to 12 should move the text by exactly 8. For the line colour, the pixels just to the right of and just below a cell must equal the set colour. For the selection, I'll move focus to another window and check that the selected cell keeps its background and that its text is still dark ink. For the footer, I'll check each style: the centre colour, and the top-left and bottom-right edge colours after a recalculation. A cell without its own look should show the footer colour. The text tests cover colour, alignment and the margin gap, with a small tolerance for antialiasing.

Once the grid supports all this, CZI050 can set the grey line colour, the button-coloured selection with black text, and a 4 px cell text margin.